When the server refuses texts because of their encoding, the hint appended to the error depends on which of the two error states it raised. With a declared client encoding, a rejected byte yields one sentence and an untranslatable letter yields another. Users cannot act on that difference. I want one hint for both cases: fix the file's encoding or the declaration, and use a database whose encoding holds the letters, with UTF8 holding every one.

Right now server_error handles SQLSTATE 22P05 and 22021 separately. With a declared client encoding, 22021 says to save the files in that encoding or declare the one they are saved in. 22P05 says the declared encoding and the database's must both hold the letter. Without a declaration, both get the same UTF-8 advice. The split rests on which step failed on the server, but the user's fix is the same either way: match the declaration to the files and keep a database able to hold the letters. A file in a declared encoding that the database cannot store looks, from the user's side, much like a file that disagrees with its declaration. So I am merging the two checks into one condition on either state. The sentence depends only on whether `declared` is empty. The declared branch covers both fixes, the file or declaration and a database whose encoding holds the letters, noting that UTF8 holds every one. The undeclared text stays as it is. A null state still adds nothing, and the lock-wait text before it is unchanged.

Tests that match the server's message with a declared encoding probably need their expected text updated, for both 22P05 and 22021, and those need a look. The undeclared message should stay byte-for-byte the same.